The route-leg test file, along with a few neighbouring map and stop test files, no longer matches the project's formatting style. Several lines run past the column limit: long expected URL and query strings, and test-case tables packed onto as few lines as possible. Padding inside aligned tables is uneven, and one include list is out of order. Running the formatter over the tests gives a noisy result, and each later edit carries unrelated churn. Bring these tests into line with the formatter's output without changing what any test checks, so future changes review cleanly.

The route-leg tests hold several table-driven cases. There is a labels table of distance and duration pairs, the distance and duration text-parsing tables for kilometresOfText and minutesOfText, and a check that directionsRequestURL builds the expected URL with the key escaped as a%26b. The logic is fine. The layout is not what the formatter produces. The durations initializer runs past the column limit, though the distances initializer stays within it. The expected directions URL is one very long literal. In the labels table the brace groups in the third column are padded one space short compared with how the formatter aligns them.

I want the file to look exactly like formatter output, so the next run of the formatter is a no-op. I could pick line breaks by hand, but that tends to drift from what the tool wants and gets rewritten again. So I reflow to the tool's shapes. The distances table wraps with aligned columns. The durations table breaks after its opening brace, with the entries in aligned rows beneath. The third-column padding in the labels table gets the extra space. The long URL gets split into two adjacent string literals, breaking after "directions/". Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte identical.

The edge case to watch is exactly that string split. If I drop or add a character at the join, the URL assertion changes meaning: the "json?origin" boundary, or the escaped key a%26b. I also keep every case value untouched, including the 1.005 entry with its trailing comment about the double representation, the std::nullopt expectations, and the order of entries. Order only affects failure messages, but I keep it anyway.

The same formatting debt exists in sibling tests. There are long expected query strings for the tapped-stop and numbered-stop tests, lambda-bodied cases in the failed-leg table, a json initializer, and an include for app/AppDelegate.h that sits out of alphabetical order. Those get the same treatment. No new test is needed, because behaviour is unchanged. What pins this down is that every existing assertion still passes unchanged after the reflow, and that re-running the formatter leaves these files untouched.